The invariant checker runs its comparison of the side sets on every call. Those sets are the held tiles, the table tiles and the passed pips, each checked against the hands, the chain and the passes it mirrors. The common case already has a quick pass that should settle a sound state. I want that quick pass to cover the sets too, so a healthy state costs only the fast sweep. The test should show that each broken set is caught on its own.

Right now checkInvariants calls checkSets unconditionally, after the tilesInPlace fast path and its describeTiles fallback. So even a state that passes the quick sweep still pays for the detailed set comparison. tilesInPlace already walks every hand slot and every chain position. I can have it fold each hand's tile bits and compare them to heldTiles[seat], OR the chain's bits and compare them to tableTiles, and rebuild each seat's pip mask from NaoTem and compare it to passedPips. For that, the sweep lambda has to take the seat rather than the hand, so it can index heldTiles. Then checkSets moves inside the failure branch, after the QtdMesa range guard. It still reports the detail, but only when the quick check fails. A NaoTem character outside '0' to '6' should also fail the fast path, and I mask the shift so a bad character cannot shift past the mask's width.

In the test, the sets case currently breaks three sets in one state and expects all three messages together. Once the sets sit behind the fast path, what matters is that each single break alone trips tilesInPlace. A combined case could pass even if one of those checks were missing. So I split it with a small helper that takes a fresh counted Table, applies one change, and expects exactly one message. The three changes are a flipped heldTiles bit for mac1, a zeroed tableTiles, and jog's pass with its passedPips cleared.